The XML pull reader that the GPX and KML importers use is built on libxml2. That library brings ICU and compression libraries with it, so every start of the program loads them, even when it reads no XML. It also cannot read documents that declare an encoding other than UTF-8 or UTF-16, such as Shift_JIS or windows-1252.

I want the reader on a lighter parser that needs no other libraries. The map readers should see the same things as now: local names, attributes, text, failures with a line and a reason, and refusal of a DOCTYPE. Large files should still be read in bounded memory.

Today the reader wraps an xmlTextReader fed through xmlReaderForIO. Each ReadNext calls xmlTextReaderRead and maps the node type to start, end or text. Empty elements are flagged with end_pending. Errors go to a structured handler that keeps the first fatal one, and generic errors are silenced for the reader's lifetime. A DOCTYPE is refused either by its node or by checking the half-built document for a subset. All of that machinery exists only to tame libxml2. The library itself, with ICU and compression behind it, is the weight I want gone.

I plan to use Expat. It depends on nothing else, but it is a push parser, and the map readers expect pulls. Driving the map readers from Expat's callbacks would mean rewriting every reader. Instead I give Expat the document in 64 KiB pieces and queue the events from each piece. ReadNext feeds the parser only while the queue is empty. Memory then stays at about one piece's worth of events, and the pull interface stays as it is. The event last handed out is kept in the Parser, so the name and text views in current_ point into it until the next call. Expat reports an empty element as a start followed by an end, so end_pending is no longer set. I should probably check what Current and its users still expect of that field.

I create the parser without namespace processing. That way an undeclared prefix stays readable, as it was under libxml2, where only fatal errors stopped a document. Names are reduced to the part after the last colon, and xmlns and xmlns: attributes are dropped. Expat splits character data into many small parts, so consecutive text parts in the queue are joined. A run of text cut at a piece boundary may still arrive as two events, so I need to check that the map readers join successive text.

Failures are reported only after the events before them have been taken: Feed records Failed in ended, and ReadNext drains the queue first. The line comes from XML_GetCurrentLineNumber and the reason from XML_ErrorString. For XML_ERROR_NO_ELEMENTS with elements still open, I keep the reason "the document ends before its elements are closed". A DOCTYPE start handler stops the parser before anything it declares is read, and the failure is marked as doctype. A parser that cannot be created fails with "no parser could be made".

Expat itself knows only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For any other declared encoding, an unknown-encoding handler opens an iconv converter to UTF-32LE. It describes all 256 lead bytes: each byte that is a character maps to that character. A byte that iconv reports as incomplete, and that some trail byte completes, is marked as starting a two-byte sequence; any other byte is invalid. The convert callback decodes two bytes, and release frees the converter. This covers single-byte and double-byte encodings.

The build has to stop linking libxml2 and link Expat instead. A comment in the GPX tests that names libxml2 should name Expat. The tests should pin down Shift_JIS with 表, whose second byte is a backslash, and the windows-1252 euro sign. They should also read a document of many thousands of waypoints whose names and attributes cross piece boundaries, checking every point, its order, its name with an entity, and its latitude. Finally, a stray '<' inserted halfway through should make that document unreadable.